Today, when code wires up a window built from a design, it looks up a control by name and index and gets a null widget if the design has no such control. If it casts that widget to a type the control does not have, it also gets nothing. The mistake surfaces later as a crash or as a control that silently does nothing. A lookup for a control the design lacks, or for one of the wrong type, should instead fail at once with a clear message. The message should name the design and the control, so wiring errors are caught where they are made.

Right now `Form::widget(name, index)` goes through `find` and returns the control's widget, or nullptr when nothing matches. Every caller that wires a window has to check for null or trust the design. Callers that then `qobject_cast` to a concrete widget type get a second silent null on a type mismatch. Both cases are programming errors, not runtime conditions, so they should not be handled quietly.

I want a typed lookup on `Form`, `widgetAs<T>(name, index)`, that returns the widget already cast to T. It throws `std::logic_error` when the control is missing or has another type. The untyped path becomes a `required` helper that throws "the design of <design name> has no control <name>". When an index is given, the control name is written as Name(index), and a bare name otherwise. A wrong type raises a separate message saying the control of the design "is no" the requested type. I keep `widget` itself non-throwing, because tests and probing code legitimately ask whether something exists. An exception is preferable to an assert because it also fires in release builds, and a test can catch it and read the message.

The edge cases are an index the design lacks for an existing name, a name that is absent altogether, and a present control of the wrong class. The lookup has to treat a missing index exactly like a missing name. The message needs the design's own name, which `Form` already keeps in `m_design.name`. Probably the window code in phh should move its wiring to the typed lookup; that needs a look once the helper exists.

The scaleform test should pin down that `widgetAs` returns the same pointer as `widget` for a matching type, on both a scroll bar and a label. It should check that all three failure kinds throw `std::logic_error`: a missing name, a missing index on `Bar`, and a `Button` asked for as a scroll bar. It should also compare one message verbatim, so the wording stays stable: "the design of Sample has no control Knob(3)". The test needs QLabel, QPushButton and <stdexcept>, and it moves to the shared test support header along with the other tests.